A test file keeps its own private helper that copies a data folder tree, hidden entries included, into another folder. Other tests, probably the new backup checks, need the same copy. It should be shared test support so no test carries its own duplicate.

Right now copyTree lives only in the test file that starts worker processes. It creates the target folder, walks the source recursively with hidden entries included, recreates each subfolder and copies each file with QFile::copy. Nothing about it is specific to that file's worker tests. Writing a second copy for other tests would let the two drift apart, so I am moving the function unchanged into the shared support file, next to expectFirstStartStore and historyChanges.

Its behaviour stays the same. QFile::copy still does not overwrite a file that already exists at the target, so callers still need an empty destination. The support header probably needs a declaration, and the support source needs the QDirIterator and QFile includes. I also need to check that the original test file includes that header so its existing calls still resolve. No new test is needed. The existing tests that copy a store must compile and pass exactly as before.